The preview's drawing surface does two jobs: it draws frames, and it also runs the frame timer (Timer1) that drives playback, pausing it while the application is inactive. Whether playback is running is also judged from the play button's text, so a language that has no play or stop text cannot start playback at all. I want the surface to do nothing but draw and flip. Timing and the playing state should belong to playback itself, and the device view widget should sit with the editor's widgets. Then every language plays and stops the same way.

Right now `QtDrawingSurface` creates a `FrameTimer` named "Timer1" in its constructor and connects its timeout to its own `tick` signal. If a `QGuiApplication` exists, it also reads the application state and follows `applicationStateChanged`. `setTimerInterval` and `setTimerEnabled` are overrides, and `updateTimer` starts the timer only while it is both enabled and the application is active. A restart counts a whole interval from that moment. The surface's test file mirrors this. Besides the fill, blit and flip tests, it checks the timer's activity gating and the full interval after a return, that ticks emit `tick`, and that `preview::DXDraw` shows only the last flipped picture.

The cause is that timing has been tied to the surface, and "is it playing" has been read from UI text rather than held by playback. I am moving the timer and the running state into playback, where a clock owns Timer1. `FrameTimer` now lives under playback, and DXDraw moves to the editor widgets. I could keep the timer on the surface and only fix the button-text check. But that would leave a drawing object listening to application state, and tests could not drive playback without a surface. With the timer gone, the surface keeps only its images and the `flipped` signal. The `QGuiApplication` include, the timer members, `setApplicationActive` and `tick` all go away. The `DrawingSurface` base probably declares the two timer methods, so that interface needs a look and a trim as well.

For this test file, the three tests about the timer and DXDraw no longer fit, and neither does the DXDraw include. The flip tests stay as they are. The behaviours those tests pinned still matter, and they should reappear wherever the clock and the editor's DXDraw are tested. Those behaviours are: pause while another application is active, a full interval before the next tick after a return, at least two ticks arriving within two seconds at a 1 ms interval, and DXDraw showing the flipped front buffer rather than an unflipped back buffer at 257×425. I still need to check that those tests exist.

Other tests change with this. The window tests include `editor/widgets/DXDraw.h` and `playback/Playback.h`. They drive a frame by sending a `QTimerEvent` to Timer1 and ask the preview clock whether it is running. The language test should now expect a language without play text to start playback on the first click and stop it on the second, with Timer1 inactive afterwards.